Tests that fake a small memory figure or a lower character limit do it by swapping process-wide settings, which they must remember to reset in teardown. A setting left behind leaks into later tests. Each caller should be able to say which memory figure and limit apply to its own check, with the real ones as the default.

Right now memoryAvailable() reads a file-scope MemorySource that setSystemMemorySource() replaces, and falls back to fromProcMeminfo() when it is empty. The memo fills read a global limit that setCharacterLimit() sets. OpenTest's TearDown has to reset both, and the memory test resets the source after its loop. That is shared mutable state used only as a test seam. If a test fails before its reset runs, every later test inherits the fake values. I'll make memoryAvailable take the source as a const reference parameter that defaults to empty, so an empty source still means /proc/meminfo. I'll drop the global and the setter.

On the memo side, a Room struct will carry the character limit and the memory source down through setText and appendLines into ensureCharactersFit and ensureRoomFor. The window probably needs its own Room, which tests set through makeWindow() instead of the reset calls in TearDown. lineCount and lines go as well, though their callers still need a look. The memory test should pass the lambda directly and still check every row, both refused and granted, with no cleanup afterwards.